The ink reader only knows the dot as a decimal separator. Much of Europe writes a comma, and today a handwritten "3,5" is misread. The comma's tail below the line stretches the reference line the other marks are judged against, so the comma is not set apart and can be taken for a digit or merged into one. A comma written alone in its own cell is also not read as a separator. The reader should accept a comma both beside digits and on its own, and return it as the same '.' the dot gives. A short upright 1 and a minus sign must still read as before.

At the moment Read builds one box, line, as the union of every stroke's box, and uses its top and height as the reference for everything. Before grouping, a stroke is set apart as a mark only if isDot accepts it, its centre is in the lower half of that line, and it touches no other stroke within kTouchDistance line heights. Later, a single-group candidate gets the '.' option only if it was marked or if isDot accepts it in that context, lone or not. Nothing here describes a comma.

A comma fails on two counts. Its tail hangs below the digits, so including it in line pushes the bottom down. The line's height grows, and the comma no longer sits "below the line" as it should, so everything measured in shares of lineHeight shifts. On top of that, a comma is taller than wide and often too big for the dot rules, so isDot rejects it. I want the line to be the digits' bodies alone. I'll keep the full union as ink and rebuild line from only the boxes whose height is at least kBodyShare of ink's height. If no box reaches that share, which can happen when strokes are stacked apart vertically, line falls back to ink, so the old behaviour is the floor. The touch distance then also scales with the body height. That should be slightly tighter when a comma is present, and unchanged otherwise.

Beside digits, isComma judges a box against that line. It must be no taller than kCommaHeight and no wider than kCommaWidth of the line height. Its top must be at or below kCommaLowestTop of the line, and its bottom must reach kCommaBelowLine past the line's bottom. It must also not be level (h ≥ 0.7w), because a flat short stroke low down is more likely a minus. Like a dot, it is marked only if it touches no other ink. I'll pull that loop into a touchesOther lambda and share it with the dot path, rather than duplicating the distance loop. I'm choosing to fold the comma into the existing mark vector and '.' output instead of adding a ',' character. The downstream consumer probably only understands '.' as a separator, and I'd rather not widen the alphabet. That still needs a check against whatever parses the word.

A lone comma has no line to compare to, so isLoneComma works in absolute pixels. It accepts a single stroke taller than kTapSize but no taller than kLoneCommaSize, narrower than tall, and whose lowest point lies at least kCommaSlant·h left of its highest point. The ends helper finds those two points, taking the first one on ties. The slant test is deliberate: a short upright stroke could be a small 1, so I leave it to the classifier rather than steal it. I apply this only when the candidate is lone and made of exactly one stroke.

There are edge cases to keep in mind. The mark pass still runs only when there is more than one stroke, so a single comma reaches only the lone path. A comma tail written down to the right fails the lone test, which is acceptable. A comma touching a digit stays in that digit's group, as a touching dot does today. Raising line's bottom also changes how the dot's centre test in the mark pass lands, which should be checked on existing dot cases.

Tests should pin down several cases. "3,5" with a tail below the line should read as 3.5. A dot-only number should read as before. A lone slanted comma should give '.', while a lone short vertical stroke should not. A short level stroke beside digits should stay a minus. A comma touching a digit should not be split off.